The modulation effect's per-channel output mix runs only the plain four-frames-at-a-time way, even when the AVX path has just produced the chunk's delay taps. The mix of taps and dry input is a fixed share of the effect's cost, and leaving it on the narrow path wastes the AVX encoding where it is allowed. The chunk's work should cover the whole job, reading the line, writing it and mixing both channels. Where the AVX encoding applies, the mix should also go wide. The output must stay bit-identical to the plain mix, with its operation order kept.

Right now `ModulationEffect::process` calls `runModulationChunk` (or the AVX variant), which takes only `c.in` and fills `c.taps`. After the chunk and the quiet-frame bookkeeping, process calls a file-local `mix(s, taps, left + start, right + start, chunk)`. That mix lives in an anonymous namespace, so the AVX encoding cannot reach it and cannot replace it. To let the AVX path mix its own chunk, the mix has to happen inside the chunk functions. `ModulationChunk` then needs the output pointers as well. I'll make it carry `left` (the input, which the left mix overwrites) and `right` (out), and drop `in`. The plain `runModulationChunk` reads `c.left[f]` and calls the mix at its end. The mix itself moves out of the anonymous namespace as `mixModulation`, declared in the header, and process no longer calls it.

Overwriting left in place is fine because each frame reads its dry `x` before the line loop is done with it. The mix runs only after the whole line loop, so no frame's input is clobbered before it is written to the line. On the AVX side, the odd last frame goes through the plain `runModulationChunk`, which mixes that frame itself. The AVX path should therefore mix only the first `f` frames. A wide mix can do eight frames at a time, transposing the taps into per-tap lanes. It needs the same operation order, `(t0·m0 + t2·m2) + (t1·m1 + t3·m3)`, then `gain × sum + dry × x`, and it hands any remainder to `mixModulation`. Its aligned tap loads rely on `taps` being 16-byte aligned, which the header comment should state.

A test should pin down that plain and AVX runs give bitwise-equal left and right outputs. It should cover chunk lengths that are odd, that are not multiples of eight, and of one frame, across a few settings.